Saving a coloring page from the parent window never checks whether its lines leave gaps. Paint then leaks from one area into the next when a child colors the page, and nobody notices until then. Before any save, the parent should be warned about gaps and allowed to back out. The save box and its file filter also still show the old "Wobin" name and should say "Hueland".

Today `CheckBeforeSave` remembers whether the window was editing in `WasEditing`, turns editing off, and shows `errNoPic` if there is no picture. Nothing asks about open outlines. I will run the gap confirmation from GapCommands first, before `SetEditing(false)`. That way, if the parent declines, the window's editing state and everything else are left as they were. To back out I throw `EAbort`, the quiet abort the save path probably already expects, rather than add another meaning to the `std::optional<bool>` return, which `SavePageAs` already uses for the nested-save result. Because the check sits in `CheckBeforeSave`, it covers `SavePageAs` and probably `SavePage` too. I still need to confirm that callers of `SavePage` handle `EAbort` without showing an error.

The rename touches `kPageFilter` and the `TFileRequest` title, which becomes "Save Hueland Coloring Page". The test that saves a new page checks that exact title. The save flows in the tests, including the copy-to-catalog flow when opening a file outside the catalog, probably need to expect the new confirmation step. Tests should also show that declining leaves the page unsaved and the editing state unchanged.